The file server answers any request that reaches its port, whatever host name the browser used. A form posted from another site's page still uploads or logs in. Passwords can be guessed as fast as a client likes, and one client address can take every connection. The session cookie carries no attributes, and an upload may be named like a hidden file. The server should refuse foreign host names, pointing the user to its real address. It should also ignore cross-site form posts, slow repeated failed logins per address, cap connections per address, listen on IPv4 only, and mark the cookie HttpOnly and SameSite=Lax.

Today a thread takes a complete request head and goes straight to the access check, with nothing done about the Host header or where a form came from. The test helpers in this file reflect that: post() and the request-reading data send "Host: x", and the server serves it. The exact-bytes checks in answerBytes and basicLogin expect a bare "Set-Cookie: SessionId=#". A refused large post is only checked for its 401 answer and for not being reset. Nothing limits clients per address, and nothing says which address family the listener uses. I am tightening the server, so the tests have to describe the new behaviour byte for byte where they already do so.

The core change is in ServerThread::run. After the head is read, a stopped server answers an upload with the error page. A Host outside addresses, "localhost" and the configured allowed names gets a 403 page naming the address the socket was reached on. A POST to the upload or login path judged cross-site gets a 403. Only after that does the usual accept() run. I put these checks in front of accept() because the answer must not depend on login state, and a plain client without Origin or Sec-Fetch-Site must still work. So the decision rests on the headers a browser sends, not on a token embedded in pages. For the tests, every helper request must now say "Host: localhost", or they would all start failing with 403.

otherSites pins the user-facing part. "Host: evil.example" gets 403, and the body contains the real loopback URL with the port. Once the upload page is shared, an upload carrying "Origin: http://evil.example" gets 403 and leaves the downloads folder empty. The same upload with "Origin: http://localhost" gets 202. The finer cases belong with the parser tests: IPv6 literals, upper-case LOCALHOST, a trailing dot, a missing Host, and an address inside a longer name.

For login slowing and per-address limits, the test client has to pick its source address, so exchange() gains a timeout and an optional local address. In passwordLogin, four wrong guesses from 127.0.0.9 are followed by the right password from there, which still gets the login page. The right password from the default loopback address then gets the file listing. That shows the delay is per address and does not lock everyone out. In connectionLimits, with the connection limit at 8 and two per address, a plain get is refused with 503 given the connections already held. A request from 127.0.0.2 is served "a".

Refused or limit-stopped uploads should get their answer without the server reading an endless body. So the server drains what follows only up to a bound and counts it in TarnwickSocket::Received. The check waits until no ServerThread children remain, so the count is final. It then asserts that more than Limits::MaxDrain was read, and less than MaxHeadSize plus MaxDrain plus a small margin. In dataLimit the uploading case now expects a 500 answer. Its byte bound grows by MaxDrain, and it also waits for the threads to finish before summing.

Two smaller points round it out. An upload named ".profile" must land on the upload error page, matching the new hidden-name case in name parsing. The listener binds to AnyIPv4 by default, and portChange checks that a connection to the IPv6 loopback on the new port does not succeed within two seconds.